The still drawing and the progress table/graph can show slightly different numbers for the same stage. For some cuts typed with three decimals the still reads a different column row than the views. Each should compute exactly as it is meant to, so results reproduce to the last bit.

Today both calcularEtapa and CadenaEtapas::cortar get the still's composition through composicionEnAvance at P. That probably follows the views' reading of the row, P * 100. The still drawing instead takes the row as P / 100 * 10000, rounded halves to even and clamped between 0 and kPasosAvance. For a cut like 0.015 these land on rows 1 and 2. I'll add filaDeCorte and index the column with it in both the still path and cortar. The charge mass also differs. The views multiply M0 by each earlier Pj/100 in turn, while the still multiplies fraccionCarga first and then M0. Those can differ in the last bit. So I'm adding masaCargaVista for etapaEvaluable and calcularDatosAvance. The still keeps fraccionCarga * m0. I'm not sharing one helper, because each path must match its own drawing.

The tests compare exactly, never with a tolerance. filaDeCorte(0.015) is 1 while filaDeAvance(0.015) is 2. Cuts of 40 and 100 map to 4000 and 10000. With cuts 99 and 99.5 and m0 = 5e-3, stage 3 must equal 5e-3 * (99/100) * (99.5/100) in that order. Stage 1 returns m0 untouched.